The vector output option of the render command accepts only PostScript (.ps or .eps). People who want to put the drawn shapes on the web or into an editor have to convert them by hand. Vector output should also accept .svg files and draw them in the picture's own pixels, and any other extension should still be refused.

Today the CLI test pins down that `-v` with an .svg name is rejected with an exit code of 1 and a message saying the name "must end in .ps or .eps". CPsOp picks the file type from the last name component, case-insensitively, and treats .svg as an error. I'm adding SVG as a third type. It sits next to PS and EPS in CPsOp, so it needs no separate writer. It works in pixel coordinates and ignores the page transform. Each primitive becomes one element that carries its own colour, and each stroked one its own stroke width. The CLI message, and the "Should be" text in CPsOp::SetData, both need to list .svg.

With .svg now valid, this CLI test needs a different bad extension. I'll use .pdf, which should still be refused with exit code 1 and the message "must end in .ps, .eps or .svg". The rest of the test stays as it is: the PostScript file is written with -f, and no temporary file is left behind. The CPsOp tests check case-insensitive detection of .svg. They also check the exact SVG text for a small drawing, and they check that librsvg renders it when rsvg-convert is present.